The flex read tests do not compile on Windows. They include the POSIX memory-mapping header unconditionally, and one test needs mmap to build a sparse image larger than 2 GiB. I want the file to build and run on Windows. That one test should be reported as skipped there, and every other platform should keep running it unchanged.

Today the file includes sys/mman.h at the top. AnEntryLargerThanASigned32BitSizeIsRefused maps 0x80000000 + 4096 bytes anonymously with MAP_NORESERVE, so only the first page is ever touched. It then checks that an entry of that size is refused with the "不正なデータです" and "を読み込めません" messages. The header and those mmap calls do not exist on MSVC or MinGW, so the whole translation unit fails. The write tests have the same problem with /dev/full, fork and rlimit, and they are being guarded the same way.

I could emulate the sparse mapping with VirtualAlloc reserve and commit, but that adds a second code path to a test that is only about the size check. Instead I guard the include with #ifndef _WIN32 and make the body on Windows a single GTEST_SKIP that explains mmap is the reason. The skip keeps the test visible in reports rather than silently gone. On POSIX the body stays the same, including its own skip when the mapping fails and the munmap at the end.